Kinet power-supply conversion only works when the show converter app loads the supply table before initialising the converter helper. Any other caller that initialises the helper gets no table, so version-1 supply names map onto nothing. Initialising the converters alone should make this mapping work.

Today `loadKinetPowerSupplyTable` does two things in order. It loads `:/kinet/power_supplies.txt` into `KinetPowerSupplyLibrary::get()`, then calls `ConverterHelper::initialise()`. The value converters rely on the rows from that first step. The order lives in the app, so a driver or test harness that calls only `initialise()` converts against an empty table. I want loading the table to be part of `ConverterHelper::initialise()` itself. Adding the same load to each caller would repeat the resource path and the ordering rule in several places.

In this file I drop the direct load and the `kinet_power_supply_library.h` include, and rewrite the comment to say that `initialise()` loads the list. The helper itself still needs the load added. I also need to check whether `initialise()` can run more than once, and make sure a second call does not load the table twice. A test should convert a show that has version-1 Kinet supply names through a path that never touches the app, and check that those names map onto the loaded rows.